The FW code explanation says free-throw hits or a free-throw decision were taken into account. An FW order can also come from a stored table decision, so the text misleads users. It should say that a free-throw or table decision set the order, while still saying it only decides ranking or a final/placement game and adds no goals.

Today HinweisErklaerung produces the "CodePenaltyDecision" text: "FW: Freiwurftreffer beziehungsweise eine Freiwurfentscheidung wurden berücksichtigt…", and LegendeText calls FW "Freiwurftreffer zur Entscheidung". Stored decisions in a tie can also put a team ahead ("Q placed before P" ends with FW/FW), and that order need not come from counted free-throw hits. So the wording ties FW too closely to free throws. I keep the FW code itself, since other places probably depend on it. I rewrite both texts to say that a Freiwurf- or Tabellenentscheidung determined the order, and I keep the note that it adds no goals. I also fix the grammar: the subject is now singular, so it becomes "entscheidet" and "zählt".

The CodeLines test in Erklaerungen compares the exact string, so its expected FW entry has to change too. The Rangliste expectations change alongside: undecided runs now share a place, for example {"1","1","1"} and {"1","2","2","2"}.